A file name that is not valid UTF-8, such as one saved in Windows-1251, gets mangled when the player forwards a command line to its running instance. The decoded path no longer names the file on disk. Forwarded paths should reach the running instance byte for byte, so that such files still open.

Right now encodeForwardRecord turns the command tail into bytes with toUtf8, and decodeForwardRecord reads the body back up to the first zero with QString::fromUtf8. Any byte that is not UTF-8 becomes U+FFFD on the way in. When it is encoded again, U+FFFD turns into its own three bytes, so the original name is gone. The same lossy pair appears in the profile reader and the playlist code, and the file I/O uses QFile::encodeName. A shared pathFromBytes/pathToBytes pair that round-trips arbitrary bytes is being introduced for all of them, so the forward record should use it too instead of doing its own escaping. Both ends then agree on one way to carry bytes.

The header, the cbData length check, the bytes.size() + 1 length and the cut at the first zero stay as they are. The path tests will pin windows-1251, cut sequences, overlong forms, encoded surrogates and emoji. A forward-record test should probably also check that a non-UTF-8 tail survives encode then decode.